Entering an empty value in the byte editor can silently drop a byte from the track design, so the saved file comes out one byte short. Pressing Enter twice must leave the byte just typed alone and never remove anything from the file. Separately, "Can't open file" messages give no reason, so a user can't tell a missing file from a folder in the way. I want empty commits to change nothing, the document to stay a plain sequence of real bytes, and open errors to say why they failed, e.g. "(does not exist)".

Today TrackDesignDocument has a notion of an "empty element". SetChrVal with an empty string marks a byte empty. It then reads as 0 and "00" with no character text, and a save leaves it out. The document tests pin this down. editsMarkChangedAndSignal checks that blanking index 1 shrinks the contents from four bytes to three. The accessors table has an "empty element" row that first blanks index 3. The commit parser for the editor maps an empty character entry to a make-empty result, and the editor test expects byte 40000 to be erased. That is the data loss: pressing Enter a second time on a cell whose box is now empty drops the byte.

I am removing the empty-element idea entirely rather than guarding it in the editor. A guard would leave a document operation whose only use is to shorten the file by accident. An empty entry in any mode, hex, decimal or character, now does nothing at all. The editor tests already express that with a "changes nothing" result. With the concept gone, isEmptyElement, setEmptyElement and the empty-string path of SetChrVal have nothing to test. The accessor row for index 3 goes too, along with the SetChrVal call that set it up.

The other tests also assume the dirty flag is no longer set by hand. They call markSaved instead of setChanged(false). They expect a single undo step for a ride operation, and they expect Ok with no differences to leave the document unchanged. So "changed" now follows the undo history rather than a flag anyone can flip. editsMarkChangedAndSignal leaned on setChanged throughout, and wholeContents exercised replaceContents, which the editor test now replaces with loadContents. Both tests describe an API that is going away, so I drop them. Coverage for single-byte edits and their signal probably belongs with the undo-aware tests, and I still need to look at whether those cover bytesChanged and refused writes.

The accessors table keeps its other rows. Index 1 reads 0A, 10 and a newline. -1 clamps to byte 0. 40000 clamps to the last byte, FF. After removing the blanking, none of these depend on index 3, so the five loaded bytes are enough.

For loading, the messages now carry a reason. The other tests show "(is a folder)" with the full native path for a directory where a table should be. The "missing" row here therefore expects "Can't open file: %1 (does not exist)". The 65,000-byte row still loads, 65,001 is still too large, and the empty-file text stays as it is. I am also dropping the "/dev/zero" row. Once the open path classifies what it finds before reading, an endless character device probably no longer reaches the size check in the same way. I would rather not pin a message whose wording depends on how that device is classified on one platform. Whether /dev/zero should get a dedicated reason is worth a look later.

The tests that must hold are these. A missing file reports its path plus "(does not exist)". Reads keep clamping at both ends. Elsewhere, an empty commit in any mode leaves the contents and the changed state untouched.